When the loopback playlist server is destroyed while clients still have connections open, some connections can outlive it. A surviving connection later updates the server's bookkeeping as it closes, touching a server that no longer exists. Destroying the server should reliably close every connection it accepted first, and the connection limit should keep working as before.

Today each Connection bumps the server's integer m_connections in its constructor and lowers it in its destructor. The server's destructor finds connections to delete with findChildren<Connection *> limited to direct children. That lookup depends on the object tree, not on what the server actually accepted. If a connection is not a direct child of the server, which is probably possible depending on how it is parented, it is skipped. It then lives past the server, and its destructor later decrements a counter on freed memory. The counter also cannot say which connections exist, so it cannot fix this.

I will replace the integer with a QSet<Connection *> in the header, which needs the QSet include. Each connection inserts itself on construction and removes itself on destruction. The server's destructor then deletes exactly the connections in that set. It must iterate over a copy, because each delete removes its entry from m_connections during the loop. accept() compares m_connections.size() against maxConnections, so the limit behaves the same. A test should destroy the server with connections still open and see no crash and no late access. It should also check that the limit still rejects connections past maxConnections and admits new ones again once earlier connections close.